In the NeueLaborNr test, the trailing comments in the table of cases do not line up. The "case counts" comment sits one column left of the comment on the next row. The table should be formatted consistently, so the file passes the formatter check and reads cleanly.

The faelle table in the ChecksTheEntries test lists cases as brace initializers, and two of them end with a comment. The "ho-1" row ends with "// case counts" and the following "HO-1" row ends with "// new material for an existing one". The "ho-1" row is one character shorter, because its third field is passed as true instead of false. With the same two spaces before its comment, the two comments start in different columns. A clang-format style that aligns trailing comments would probably pad the shorter row, so the file as it stands is likely to be flagged as unformatted.

The fix is whitespace only: I add one space before "// case counts" so both comments start in the same column. No values, expected LaborNrEingabe results or test behaviour change, so nothing else needs updating. Reformatting the whole table by hand would go beyond the mismatch. The test itself pins nothing new; the formatter check is what confirms it.